A cut-plan row with a huge piece count, such as 999999999 tubes, is not refused up front. It is laid out a piece at a time and can eat gigabytes of memory. The group should be refused at once with its stated reason "Больше 100000 деталей одного сечения и сплава: раскрой не строится". It should cost nothing and exit with an error.

There is already a reason for too many pieces of one tube, "Больше 100000 деталей одного сечения и сплава". The trouble is that the planner probably reaches it only after expanding the order into one entry per piece. For a row of 10^9 that expansion is the cost itself, so the limit has to be checked against the summed counts of a section-and-alloy group before any piece is materialised. I'd rather not cap the expansion partway, because the total is known up front and the reason is the same. One thing still needs a look: summing counts near 10^9 across rows must not overflow the type used.

For the unit test I'd pin both 999999999 and 1000000000 with a second row in the same group. Each case should give exactly one group carrying only that reason, empty patternRows and zero netMass. In the CLI --cut test, the plan line should end with the reason, the exit code should be 1, and stderr should name "Ø20×2 1010 (АД00)" with the same text.